The painting benchmark repeats the same block three times. Each block builds a gauge for "cpu0", fills it with a fixed number of constant samples, and times its draw. The only differences are the gauge type, the sample count and the timing label. That makes the file harder to read, and adding or changing a gauge-draw measurement is error-prone. I want those three measurements written once and shared. Each should be a single readable line. The timing names and the gauges being measured must stay exactly as they are now, so earlier results remain comparable.

In benchPainting, after the paint passes, three gauges are built by hand: two AveragingPercentMonitor instances and one EveryBarGauge, each constructed with L"cpu0". Each is fed kConstantSample in a loop, kSamplesForSixtyBars or kSamplesForFullHistory times. Then each draw(target, 0, 0) is wrapped in timeRepetitions under "gauge_draw_60_bars", "gauge_draw_199_bars" or "gauge_draw_199_bars_every_bar". The structure is identical every time, and the gauge type is the only non-value difference. A function template parameterised on the gauge type is therefore the natural fit. benchPaintPasses is already a template over the gauge type, so this matches the file's existing style. A runtime approach such as a base-class pointer or a factory lambda would add machinery for no benefit.

The helper takes the label, the sample count and the target HDC. It builds the gauge locally, feeds it, and times the draw inside. One subtle difference is ordering. Currently both AveragingPercentMonitor gauges are fully fed before either draw is timed. After the change, each gauge is fed and timed before the next one is built. Feeding happens outside the timed lambda either way, so the measured work is the same draw call. The gauge's lifetime also shrinks to the helper's scope, which matters only if draw depends on state outside the gauge, and it probably does not.

There is nothing else to update. The call sites pass the same constants and label strings, so the output names stay stable for anyone comparing runs. To check the change, I run the benchmark and confirm the same three names appear with timings in the same range as before.